When the music mode is off, the audio reader thread still wakes on a fixed schedule to keep the PulseAudio connection going. It wakes every half second while a connection exists and every five seconds while the server is missing, whether or not anything happened. That costs idle wakeups, and it delays handling of server news until the next tick. The reader should sleep until there is real work: the sound server's socket is ready, a loop timer (such as the next reconnection attempt) is due, deferred work is pending, the thread's wake descriptor fires, or a caller-given maximum passes.

Today the pumped PulseAudio loop can only pump. Pump runs due timers, polls the watches and runs callbacks, and never blocks. The reader's thread paces itself by asking the source for KeepAliveIntervalMs, which gives kKeepAliveMs or kKeepAliveWithoutServerMs depending on whether m_context exists. The loop itself knows exactly when it next needs attention, because it keeps every io watch, time event and deferred event in its live lists. That knowledge is wasted, so the thread oversleeps real news and also wakes for nothing.

I want to give the loop a Wait(extraFd, maxMs) that runs nothing and only sleeps until something is pumpable. The timeout starts at maxMs. Any live, enabled, not-dead deferred event forces it to zero, since deferred work is due immediately. For each enabled, not-dead timer, I take the time left against pa_gettimeofday. A timer already past gives zero, otherwise I use pa_timeval_diff. I round microseconds up to milliseconds so the wait never wakes a hair before the timer is due and spins. The minimum of those becomes the timeout, held in a long long so a far timer cannot overflow before the min. Then I build a pollfd array from the non-dead watches using PollEventsOf on their flags, append extraFd for POLLIN when it is non-negative, and call poll once.

I am not reusing PollWatches here. It probably keeps a cached fd set marked by m_pollStale and actually dispatches, and Wait must not run callbacks. Building a fresh vector per wait is cheap next to the sleep. Returning nothing is fine because the caller pumps afterwards anyway.

On edge cases: disabled watches still go in with whatever events they carry. If that is zero, poll only reports errors or hangups, which is acceptable. An empty fd list with maxMs still sleeps correctly because poll takes a null data pointer with a zero count. A negative maxMs with no timers means waiting indefinitely, which is what poll does with a negative timeout.

Other pieces have to move with this. The source interface replaces KeepAliveIntervalMs with WaitForNews(wakeFd, maxMs), which by default just polls the wake descriptor, and adds SetResting. PulseCapture forwards WaitForNews to the loop when it exists and falls back otherwise. Its fixed one-second retry becomes a backoff that doubles up to kRetryLongestMs and resets on PA_CONTEXT_READY, because the old five-second rest was what kept a missing server from being asked too often. SetResting corks the stream while resting, so that sound samples stop waking the poll. The reader thread's own loop still needs a look to call WaitForNews and SetResting. Tests should pin down several things: Wait returns at once with pending deferred work, returns near a timer's deadline rather than at maxMs, returns when extraFd becomes readable, and returns when a watched descriptor becomes ready. It should also never invoke a callback.